The import header's trailing comments are not spaced or aligned the way the rest of the project is being formatted. Some members have three or four spaces before their `//` comments, and others have one. This file should match the project-wide style so formatting runs leave it unchanged and real changes stay easy to review.

In this header, `Column::width` and `Outcome::skipped` have three spaces before their trailing comments. The `Target` members have their comments hand-aligned to a column one space past the longest declaration, `QVector<Column> columns;`. Other headers and tests in the project are being brought to one formatter style: two spaces before a trailing comment, consecutive trailing comments aligned, and long calls and declarations rewrapped. This file still follows the old hand spacing, so an automated format pass would keep rewriting it.

This is a whitespace-only edit. I set single trailing comments to two spaces. I re-align the `Target` block so every comment sits two spaces after `columns;`, which is the longest line. I keep every comment's wording and every declaration as it is, including `nameField()` and the `Outcome` defaults, so behaviour cannot change. No new test is needed. The existing build and tests should pass untouched, and running the formatter on the file afterwards should produce no further edits.